The failed-merge test in the NomenclatorTest suite seeds its two articles once, then loops over 40 injected I/O fault points in two modes. Each iteration therefore starts from whatever the previous iteration left behind. Every fault point should instead start from the same known two-article catalogue. The test should confirm that catalogue before injecting the fault, so that a "kept intact" result means something for every n.

Right now AFailedMergeKeepsTheCatalogueAndTheFile writes articles 4000001 and 4000002 a single time, before both loops. It closes the files and captures `antes` from `catalogo()`. Inside the inner loop it only queues the update with `actualizacion`, closes the files and calls `nrv::ModalScript::ClearShown()` before arming `failIoAfter(n)`. If some fault point lets the merge partly succeed, or fails after committing, the next n runs against a changed catalogue. Since `antes` was captured only once, I can't tell a leak from one iteration apart from a real failure in a later one. It also depends on the preceding iteration having left the data in a sane state.

I want each iteration to rebuild its starting state. It opens the files, empties `Nomenclator` by walking from `first()` and calling `remove()` until `isEmpty()`, re-creates the two articles and queues the update. After closing the files I assert that `catalogo()` equals the expected baseline before arming the fault. I write that baseline as a literal list, "4000001 VIEJO 10 - - - " and "4000002 SE QUITA 10 - - - ". That way the check doesn't trust a snapshot taken from the very code under test. The `ClearShown` call goes away here. I need to check whether the fixture or the later assertions still depend on it being reset each iteration. I use ASSERT_EQ so a bad setup stops the test instead of producing a confusing cascade.